For some states, the zero-acceleration triangle in the limit recovery produces a first ramp of negative duration. This happens when velocity is below -V but the current acceleration, ramped to zero, already brings it back above -V. Such profiles are invalid, and the tests currently have to tolerate them. The recovery should emit only valid, non-negative segments in these cases.

Today `___PosTriMinusVMaxPink` always builds a triangle meant to end at -V with zero acceleration. It computes x from the squared acceleration and the gap to -V, then sets d1 = (x - a)/J. When v + a²/(2J) > -V, ramping the acceleration to zero overshoots past -V by itself, so no triangle can arrive there. The peak would lie below a, so x < a and d1 goes negative. Clamping d1 to zero would not help, because the end velocity would be wrong. The right minimal-time answer is simply the ramp to zero. So in that case I call `_______ADownToZeroPink` and return, which matches what the minimum-time recovery already does. The strict inequality leaves the boundary case on the triangle path, where d1 is probably zero.

The tests that skipped negative segments after expecting rec != 0 now have to assert that no such segment appears. This covers the unsynchronized step, decision tree 2, and the random limit-recovery states. The primitive test for the state v=-0.9, a=0.5 should pin down these results: exactly one segment ending at a/J, a equal to 0, and v raised by a²/(2J).